kestro-check runs the plugin files it is given strictly one after another, and each run waits for its own page download before the next file is even started. With many files, the total time is the sum of every fetch. Fetching should overlap across files. The output lines must still appear in the order the files were given, so the results stay readable and comparable.

Today Run loops over options.files once. For each file it makes a clsPlugin, loads it, reports "not a plugin" on failure, and otherwise runs it, which blocks on that file's page fetch. clsPlugin now offers StartPageFetch, and the update cycle already uses it to start every page of a full cycle up front. kestro-check should do the same. I split the loop in two. The first pass loads every file into a vector of unique_ptr, starts the fetch for each one that loads (forced, with an empty onFetched), and keeps a null entry for each one that fails. The second pass walks the files by index and moves each plugin out of the vector. A null entry gives the same invalid-file output as before, and a loaded plugin runs as before, its run picking up the fetch held for it. That keeps output in file order without any re-sorting.

The edge cases are these. A fetch that doesn't match what the run asks for is dropped by the run itself. A plugin with questions to ask probably never starts a fetch. Moving each plugin out as it is reached keeps ownership clear, though I want to confirm that plugins still waiting later in the vector are fine. A test should pin down that mixed valid and invalid files print in input order, and that the exit status and JSON are unchanged.